When the shell combo box is laid out again (as its drop-down opens, a node is picked, or it closes), its native text edit gets moved and resized for nothing, even though its place has not changed. The edit should stay where it is, its right edge exactly at the text area's right edge and never under the button, and it should only be moved when its place really changes.

Today the shell combo overrides PlaceInnerEdit. It lets the base TvxCustomPopupEdit place the native edit one pixel past EditViewInfo()->ClientRect.Right, then trims the width back with a second SetBounds. So every layout pass probably moves the window twice: out to the overhang and back. That happens even when the final rectangle is the same as before, and it sends position changes to the native edit each time the drop-down opens or closes. Fixing the result after the fact can't avoid that. The cleaner way is for the base placement to compute the right width in the first place. I'll rely on a virtual InnerEditOverhang in the base class that the shell combo returns 0 from, and I'll drop the override here. I still need to check that the base skips SetBounds when the bounds are unchanged.

The test pins this down. It focuses the box and checks that the edit's right edge equals ClientRect.Right. It then hooks WM_WINDOWPOSCHANGING on the edit's handle, opens the drop-down, clicks sibling "B", and waits for the drop-down to close. It expects no move or size, the same BoundsRect as before, and the value "B".